Every connection on the service's named pipe from the bridge executable makes the peer check take a snapshot of every running process, just to read the client's parent and maybe its grandparent. This wastes work on every connection from a native-messaging host, and the cost grows with the number of processes on the machine. The peer check should look only at the processes it needs: the client, its starter, and the starter's parent when a command prompt sits between them. The client's image should also be read only once, not once per name it is compared against. Classification results must not change.

Right now verify_pipe_peer asks image_is twice in a row about the same client pid, first for the app and then for the bridge. SystemProcessQueries::image_is delegates each time to process_image_is, so the process is opened, its image path read and lower-cased twice. When the client is the bridge, the code calls processes.snapshot(), which goes through snapshot_processes() and lists every process. parent_check then does linear find_if searches in that vector for the child, then the child's parent_pid, compares creation times, and returns a pointer into the snapshot. The cmd.exe hop repeats this against the same vector.

The whole list is never needed. The check walks at most two steps up the tree, from the client to its starter and possibly to the starter's parent. So I'll replace snapshot() on ProcessQueries with entry(pid), which returns one ProcessEntry as an optional. On Linux the platform layer can build this from read_proc_stat and read_proc_exe. That is exactly what the snapshot loop does for each pid, so I'll move that body into a new process_entry() and have snapshot_processes call it. Both paths then stay identical, including the comm fallback when the image is unreadable. The Windows side needs the same one-pid function, and that still needs a look. snapshot_processes lower-cases executable names, so SystemProcessQueries::entry has to apply text::to_lower itself. Otherwise the comparisons with kCmdExe and kBrowserExes would silently stop matching.

parent_check now returns an optional by value, not a pointer into a vector. That also removes a lifetime subtlety, since the result no longer depends on the snapshot outliving it. The logic stays the same: no child entry, no parent entry, either creation time missing, or a parent created after the child all give nothing. One difference is that the entries are no longer read at a single instant. Child and parent are fetched at separate moments. The creation-time comparison already guards against a reused parent id, so I think this is acceptable.

For the image, I'll split process_image_is into lower_case_image(pid) and image_names(image, name, service_dir), and keep process_image_is as their composition so other callers see no change. SystemProcessQueries caches the last pid together with its optional image in last_image_. That cache covers the back-to-back image_is calls without a general map. A failed read is cached as nullopt too, so the second call does not retry it. The missing service_dir check comes first and returns false without touching the cache. One catch is that the cache is keyed only by pid. If a SystemProcessQueries object lived across connections, a reused pid could hit a stale image. I should check how long callers keep the instance; it is probably built per connection.

Beyond the header change to ProcessQueries, the FixtureProcesses test double has to implement entry() by looking up its map instead of building a vector. Any other implementers of ProcessQueries also have to move to entry(). The platform header declares process_entry next to snapshot_processes.

Tests should confirm that classification is unchanged. An app image should give App with its SID. A bridge under a browser, and a bridge under cmd under a browser, should give Bridge with that browser. A missing parent, a parent younger than the child, or an unknown grandparent should give nothing. It is also worth a test that process_entry agrees with the matching snapshot_processes element for a live pid, and returns nothing for pid 0 or a pid that does not exist.